The session test that checks where the timer ticks move the oval finds its expected pixel position with the same twips-to-pixels helper the drawing code uses. A mistake in that helper would then go unnoticed. The test should state the conversion independently.

Right now TicksFromTheTimerMoveTheTargetsOnTheNextDrawing includes forms/twips.h and builds its probe point from forms::TwipsToPixels of oval.Left and oval.Top. If the drawing path also relies on that helper, which seems likely, a wrong scale or rounding in it would shift both the drawing and the expected point, and the pixel checks would still pass. The expectation should be written out by hand instead: fifteen twips to the pixel, as integer division of the truncated coordinates, with a short comment saying so. The include is then no longer needed.

Truncation is fine here because the ASSERT_GE keeps oval.Left at 300 or more, so the value is positive. The checks stay the same: green nine pixels to the right of the probe point and black one pixel to its left. This pins the real pixel scale in the test. I'll apply the same approach to the registry fake, which should spell out its literal root and read-rights values.